Programs Tarv starts, such as the file opener for a URL or path and the privileged helper, inherit Tarv's own limit on open files instead of the limit the desktop session set. They should start with the session's limit, as they would if the user had started them directly.

Today launchXdgOpen runs the opener through QProcess, and its child process modifier only redirects stdin to /dev/null, which the child opens for itself. Whatever open-file limit Tarv runs under carries straight into the opener and everything it starts. The same thing happens in the pkexec runner and in the posix_spawn paths. Those paths are moving to a shared ChildStart helper, so the fix belongs there. Here I call ChildStart::restoreInChild first in the existing modifier, before the /dev/null open. That way the fork-side hook stays a single lambda and no second mechanism is needed.

Edge cases: the modifier runs after fork, so restoreInChild has to be safe to call there. I still need to check that it does no allocation or locking, and that a failure inside it is ignored, not fatal. A test should check that a child started through each path reports the session's soft limit rather than Tarv's.